Message boxes and dialogs are not owned by the main window. The ports that show them, such as messages, the busy popup, file and folder choosers, the download dialog, zone login and desktop notices, are built before the main window exists. They are built before the state, and the window is built from the state. As a result these boxes open as free-floating windows with no parent, including the one shown at start-up when no host is configured. They should belong to the program's window from the very first box shown, so they stay on top of it and are placed and grouped with it, while the window keeps working exactly as it does today.

Today `MainWindow` is itself the `QMainWindow`. Its constructor sizes it to `kMainWidth`×`kMainHeight`, centres it on the primary screen, sets the tab widget as the central widget and the `StatusBarView` widget as the status bar. It overrides `showEvent`, `moveEvent`, `resizeEvent`, `wheelEvent` and `closeEvent`. Because it takes a `MainWindowState&`, it can only exist after the state, and the state takes every port. So no port can be handed a parent window. The ordering cannot simply be flipped, because the views need the state.

I'll split the two roles. A plain top-level window is made first in `main`, empty, and passed to each port that shows a box. `MainWindow` becomes a `QWidget` child of that window. It lays the tab widget out edge to edge with zero margins, installs itself as the central widget, and puts the status bar on the window. It keeps the window's show, move, resize, wheel and close events by installing an event filter on it. The filter never swallows an event; it returns false, so anything a handler must refuse has to be refused on the event object itself.

Everything that talked to `this` as a window now has to go through `window_`:
- the title, `frameGeometry()` in `GridResized` and `windowHandle()`/`frameMargins()` in `ApplyOuterSize`;
- the font, which goes on the window so the status bar beside the widget inherits it;
- `ProgramCloser`, which now closes the top-level window rather than the form.

The initial size and centring leave this constructor and probably belong with the top-level window. That still needs checking. Since `MainWindow` is owned by the window, it must never outlive it.

Tests should pin down that:
- role-named widgets are still found under the top-level window;
- the outer size is applied once after framing;
- a close during a transfer still goes to the closer;
- an early box has the window as its parent.